Importing an older .vgd design cannot be tested against disk faults that a real disk cannot be made to show. Its failures are reported as a raw POSIX error number, which does not carry across systems. An imported design also claims a length unit that the older layout never records. Imports should be testable this way, report failures portably, and be honest about units.

Today ImportOlderFile builds its own RecordReader straight on the disk. Fault tests had to rely on a global fault switch that TearDown cleared with ClearRecordFileFault. On a failed open, or a failed read of the leading records, it copies in.ErrorNumber() into result.errorNumber, which is an errno value. That does not fit Windows, which the tests now have to cover. So I am passing the file system in as a parameter and handing it to RecordReader. Tests can then give it their own FaultyFileSystem, and loaders share the same signature as the fuzzing LoadFunction, which gets SystemFileSystem(). On both failure paths I copy in.Cause() into result.cause. The OpenFailureMessage wording needs a look to make sure it reads the new cause.

Separately, StoreOlderRecords writes the older records into s.gear but never sets a unit, so whatever unit the state held before stays. The older layout says nothing about units, so I set s.gear.Unit to LengthUnit::Unspecified after storing the records. The command line still calls ImportOlderFile with three arguments. I still need to check whether that call resolves through a default argument or needs updating. Tests should pin down that an import leaves the unit unspecified, and that an injected open or read fault gives the expected cause and message.